The differential test against libtomcrypt only checks encryption in the chaining modes. It never exercises ECB and never runs decryption through the work buffer. The buffer operations now hand whole runs of blocks to a faster multi-block path, including batched ECB and batched CBC/CFB decryption. Those are exactly the paths this comparison leaves unchecked. I want the test to compare ECB output with libtomcrypt as well, and to confirm that decrypting libtomcrypt's ciphertext through the work buffer, in chunks, gives back the original plaintext in every mode.

The test today builds libtomcrypt's ciphertext for each mode, key size and block count. It then feeds the plaintext through the component's work buffer in 4096-byte chunks with `EncryptBuffer` and asserts that the result matches. The comment and the branches cover CBC and the other chaining modes. There is no ECB branch and no decryption at all. That gap matters now because `EncryptBuffer` and `DecryptBuffer` no longer loop one block at a time. They call block-run methods that send ECB straight to `Rc6EncryptBlocks`/`Rc6DecryptBlocks`. CBC and CFB decryption also run in batches through the kernel, with the chain register rebuilt block by block. An off-by-one in that batching, such as the first block of a batch using the wrong previous ciphertext, would not show up in an encrypt-only comparison.

For ECB I add a branch that uses `ecb_start`/`ecb_encrypt` with 20 rounds, like the other modes. The mode loop probably needs ECB in its list too, so I'll check that. I keep the chunking at 4096 bytes, so a single message crosses several buffer calls. Any chain state that fails to carry across calls would then show up.

For the decrypt direction I turn the chunk loop into a small lambda that takes the input and a direction flag and returns the output. Inside a value-returning lambda `ASSERT_EQ` can't be used, so the per-chunk status check becomes `EXPECT_EQ` on the return of `EncryptBuffer`/`DecryptBuffer`. The outer comparisons stay `ASSERT_EQ` with the mode name, key length and block count in the message. Between encrypting and decrypting I call `LoadIVByte(iv, 16)` again, because the encryption has moved the chain on. Without the reset, decryption would start from the wrong IV in CBC, CFB and OFB. I decrypt `theirs` rather than our own output, so the inverse is checked against the independent implementation directly.

The edge cases that matter come from the random block counts. Messages shorter than one batch, exact multiples of a batch, and chunk boundaries, where a new batch begins, all push the batched decryption and the final `FBlock` copy through their ends. OFB decryption follows the encryption path, which this also covers. Separate tests elsewhere pin down register equality and kernel splits. This one pins down agreement with libtomcrypt in both directions.